Each run of the fuzzer leaves a scratch directory under /tmp, holding a few files and a subdirectory. Repeated or long fuzzing campaigns pile up these leftovers. When the process exits, its scratch directory and contents should be removed so nothing accumulates in /tmp.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp on a local buffer holding "/tmp/recv_packet.XXXXXX" and chdirs into it. It then fills it with MakeFile("a", 100), MakeFile("b", 0), MakeFile("big", 70000) and probably a subdirectory "d", going by the comment about a directory. Nothing ever deletes any of this, and because the path lives only in a stack buffer, nothing later could find it anyway. So I move the template to static storage as scratchDir and register an atexit handler right after a successful mkdtemp and chdir.

I prefer an explicit list of the known names over a recursive walk. I unlink "a", "b" and "big", rmdir "d", then rmdir the directory. That is simpler, and it can never reach outside what this file created. I need to check that the list matches everything the init code creates. If it misses a file, the final rmdir fails quietly and the directory stays. The path buffer is the template size plus 8, which covers "/big". atexit handlers do not run if the process is killed by a signal, and that is acceptable. A test should confirm that the directory is gone after a normal exit.